The doc comments on print_names and sort_names in this header are wordier than they need to be. Say the same contract more tightly, dropping nothing on unterminated slots, empty or non-positive counts, stability or byte ordering, so readers can take in the API quickly.

Both declarations carry three-line comments. print_names writes names[0] to names[count - 1] with a space after each, then ends the line and flushes; a count of 0 or less gives an empty line, and a name stops at its first zero or at the slot's end. sort_names is an in-place bubble sort into ascending unsigned byte order. It is stable, leaves a count of 1 or less untouched, and stays inside the slots, so a slot with no zero sorts as its 10 characters. None of this is wrong, only long. I shorten the text and leave the declarations, the default std::cout argument and NameSlot as they are.

Each fact has to survive the shortening. For print_names, the zero-or-slot-end rule moves inline next to "each name". For sort_names, "Slots need no terminator" stands for the longer remark about reading and writing only within the slots. Nothing else depends on the comment wording, so no other code or test needs to change.